The motion effects test file opens with a long two-line header comment that repeats the file name and lists details. The expected-colour table in the landed-tiles test is also spread over several lines in a way that is hard to scan. Both should be tidied for readability, and no test should behave differently.

The header comment currently starts with the file's own name and then lists the tiles, light bars, diffusion grid, their random draws, formulas and what each draws. Repeating the file name adds nothing, and the rest wraps awkwardly. I plan to cut it to one line that names the three moving effects. In TheLandedTilesShowThePicture, the anonymous struct holding x, y and an expected colour is declared across four lines, and its initializer rows wrap unevenly. I'll put the struct declaration on one line and lay the six points out as two clean rows.

This is purely cosmetic. The six points and their colours stay the same, and so do the nearColour check against screenPixel and the explanatory comment about the upper-right quarter. A formatter might fold the struct back out, so I may need to check the project's format settings. Nothing else depends on this layout. Tests don't need to change: the existing test still has to pass as before, which confirms the table kept its values.